The helper that writes a character's narrow code (one byte, or two bytes high byte first) exists as two identical private copies in two source files. They could drift apart, and any fix would have to be made twice. There should be one shared definition that both the conversion code and the decoding code use, with no change in output.

Right now this file has its own anonymous-namespace PutCode. It takes a char16_t, asks NarrowCode for its code, and writes one byte if the code is below 0x100. Otherwise it writes the high byte and then the low byte, and it returns the advanced pointer. The decoding file has a byte-for-byte copy of it. I want one definition, named PutNarrowCode, placed probably in the header that already declares NarrowCode so that both files can reach it. It stays inline and noexcept because it sits on the hot per-unit path of WideToNarrow and DecodeUtf8ToNarrow. The callers here are EditorUnitBytes, whose byte count comes from the returned pointer minus out, and the fallback branch of WideToNarrow's loop.

The boundary at 0x100 must behave exactly as before. A code of 0xFF gives one byte and 0x100 gives two. The decoding callers also depend on the size promise that a sequence never produces more narrow bytes than input bytes, and the helper's behaviour does not change that. Tests should confirm that the existing round-trip and import cases still give the same bytes, especially for two-byte codes and for pointer advance.